When the program starts from a folder that has no kabu.mdb, the missing-database warning does not appear in the program's own message box, so it looks unlike every other message the user sees. The warning should appear in that box with the text "Kabreloデータベースが見つかりません。", the title "Kabrelo" and the first icon, and the program should then end with exit code 1.

Check_Database looks for kabu.mdb in the program folder. When the file is missing, it probably shows its warning some other way than through the program's message box, for example straight through the runtime box. That makes it look different from the rest of the application. It also means a test cannot answer or inspect the warning through the hooks this suite already uses. I want the warning to go through the same user message box entry point that everything else uses. That path already prefers frmMsgBox and falls back to the runtime box, so I should not build a separate dialog for this one message. The text, the "Kabrelo" title and icon 1 should go to that entry point unchanged, and the program should end with code 1 only after the user has answered.

The termination is the awkward part. A real exit would kill the test process, so the test installs its own terminator with setProgramTerminator, records the code, and then clears it. Check_Database has to end the program through that terminator and not by quitting directly; I still need to check that it does. The test uses TestEnv to make a program folder without the database, answers "OK", and reads laMesse from the frmMsgBox it is given. It then checks that the custom box was used, that the text, icon list and title match exactly, and that the program ended with code 1.